Property lists that come from a phone or a backup file go straight to libplist 2.2. That library aborts on a key holding U+0000, overflows its stack on deep nesting and expands shared objects without limit. Such lists should be refused with a stated reason instead of crashing the app, and callers should be able to learn why.

Right now PlistNode::fromBytes looks for the "bplist00" magic and hands the bytes to plist_from_bin, or else to plist_from_xml. It then wraps whatever comes back, and a null root is the only signal of failure. Parsing alone can exhaust the stack or memory, and later walks of the tree abort on a NUL in a key. Screening the bytes afterwards is too late, so the binary form has to be checked before libplist reads it. The XML parser already refuses a character reference to U+0000, but it keeps any nesting it is given. So for XML I check the nesting depth first, then check the tree it built, and free the tree if that check finds a problem. The checks themselves live in plistcheck.h.

I add a static parse(bytes, fault) that reports the reason for a refusal. It sets "not a property list" when libplist returns nothing and no earlier check complained. fromBytes keeps its signature and delegates to parse, setting the owned flag on the result. The DeviceLink channel frames messages itself so the same checks run on what a phone sends. Tests should pin down the exact fault text for these cases: U+0000 in an ASCII or UTF-16 key or value, an unpaired surrogate, a key that is not a string, an object that contains itself, and deep nesting in both the binary and XML forms. A valid surrogate pair must still parse.